The "Upload Images" button in the studio tab is always disabled, so sellers cannot send a listing's pictures to their image host from the selling view. It should work. Closing the window mid-upload must not cut the upload off, because the upload still needs the window to finish.

Right now the studio tab creates the "Upload Images" button as a local, disables it, and leaves a note that it gets wired once picture upload exists. The selling view only knows about the sell-form fetch, which it owns as m_sellForm and ends in hideEvent. I'll make the button a member of StudioTab, cmdUploadImages, so the view can connect it the way it already handles Command10. I'll also give it a tooltip. The view gets an uploadImages() entry point, an ImageUpload it owns (m_upload), and an accessor so tests can observe the upload.

The tricky part is closing. hideEvent ending the upload would break it, because the upload ends with its own steps that need the window. So I override reject() to keep the dialog open while pictures are being sent. hideEvent still ends the upload when the view really closes. Tests should check three things. The button is enabled and triggers uploadImages(). reject() does nothing while an upload is running and closes normally otherwise. Hiding the view ends both the fetch and the upload.